The generator class that the generate run drives is named TQuorvane, and its settings carry opaque or misleading names: SetMacroses, SetRotateRegExp, SetPredefinedMacroses. Nothing in these names says what the class or its settings do. The class should be named for its job, which is generating row values. Its settings should say what they mean: the macro tag lines, whether rotates act as patterns, and whether predefined tags are evaluated. The generate run and its inputs should use the same vocabulary, so that readers do not have to decode the old names.

TGenerateRun holds a reference to the generator, FQuorvane. In Prepare it calls SetMacroses, LoadRotates, SetRotateRegExp and SetPredefinedMacroses, then Compile. All of this happens before the writer is made, so a refused input leaves an existing output file untouched. The input fields reuse the same names: Macroses, RotateRegExp and PredefinedMacroses. "Quorvane" says nothing about the class's job. "RegExp" is misleading, because the flag only decides whether a tag name is replaced by its parenthesised pattern or by a generated value.

I'm choosing a straight rename over adding aliases or wrappers. Two names for the same thing would keep the confusion alive. The header becomes TRowValueGenerator with SetMacroTagLines/MacroTagLines, SetRotateAsPatterns/RotateAsPatterns, SetEvaluatePredefinedTags/EvaluatePredefinedTags and AllowedPredefinedTags, and ProcessMacroses becomes ExpandMacroTags. In this file I rename the constructor parameter and member to AGenerator/FGenerator. I also switch to the renamed TGenerateInputs fields: MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags. The order of the calls stays exactly as it is. The seed stream still goes between setting the tags and loading the rotates, and the EMacroExpansionTooLong refusal path is unchanged.

Other code has to follow. The run header's forward declaration and member need the new names, and so does TGenerateInputs. Any form or caller that constructs the run or fills those inputs must change too, and I still need to find every such site. The type TPredefinedTagSet likely replaces TPMacrosIndexSet elsewhere as well. For tests, the existing generator suite moves to RowValueGeneratorTest. It should keep checking the defaults: allowed predefined tags equal to 1023, predefined tags evaluated, and rotates not treated as patterns. It should also keep the stored order of macro tag lines. The behaviour should be identical, so the tests only need to compile and pass under the new names.